MakePng reads the tRNS transparent colour from the second pixel's samples every time, even when the spec asks for no tRNS chunk. A one-pixel image then reads past the end of the sample data. PNGs without tRNS should build from any pixel count. A spec that requests tRNS but has only one pixel should fail with a clear error instead of misbehaving.

Right now MakePng fills the png_color_16 trns from rawSamples(s) with no check. It sets trns.gray from raw[ch], and for colour types with three or more channels it sets red, green and blue from raw[ch], raw[ch + 1] and raw[ch + 2]. That indexing assumes the vector holds at least two pixels' worth of samples. It also runs whether or not s.trns is set. A single-pixel spec with no transparency therefore reads out of bounds for nothing.

I'll gate all of that on s.trns. When tRNS is wanted but raw.size() is less than 2u * ch, I'll throw a runtime_error, because there is no second pixel to supply the colour. I prefer an explicit error to quietly falling back to the first pixel. Whatever uses trns afterwards, probably a png_set_tRNS call, should also only run when s.trns is set, so I still need to look at that. Tests should cover a one-pixel image without tRNS building cleanly, a one-pixel image with tRNS throwing, and a two-pixel RGB image getting the second pixel's values as its tRNS colour.